Many test files build a small simulated flight with the same boilerplate. Each one fills a SimulateOptions (output folder, capture count, mode, one line), creates a quiet progress object, calls simulate_flight, and sometimes parses truth.json by hand. The copies drift apart, and adding a new default means editing every one. The tests should set up their flights through one shared path so that the fixtures stay consistent.

In this file, two tests build the flight by hand. FlightWithFeaturelessBand uses two captures in three-band mode with one line. OverlappedRunWritesWhatARunOnOneThreadWrites uses three captures in all-band mode with one line. Each fills the options field by field, makes a NullProgress and calls sim::simulate_flight. The same block appears in the window flight and locale tests, and the suites that also read truth.json repeat that too. I want a shared test-support helper that returns options for a small flight, given an output path, a capture count and an optional mode. The two-argument form should give three-band mode with one line, which is what these call sites use. A second helper should run the simulation quietly and hand back the parsed truth. Callers that need more, such as extra panel groups or lines = 2, can still change the returned options before simulating. I keep the options const here because nothing changes them afterwards.

The flat-file paths and the tag reads stay the same. I should check that the helper's defaults match the removed settings exactly, so the outputs these tests compare do not change. The existing tests then pin down the behaviour: stacks from an overlapped run still equal those from a run on one thread, and the featureless-band fixture still builds.